The program has a single, process-wide group of blocking threads, reached through a global accessor. It is used for planning, undo and download writes. Tasks that wait can starve that work. Tests can't control how many threads exist or isolate one run from another. The thread pool should be an ordinary object that the program's context owns and passes to whoever needs it, with no hidden global. Its tests should keep checking results, the default size and draining on destruction.

Right now PoolBloqueante is a fixed group of threads with a default size of at least 2. It also has a function-local static exposed through pool_bloqueante(), and calcular_plan grabs that global directly. Planning, undo and download writes all share it implicitly, and nothing stops task work from waiting on the same threads that blocking work needs. I want the context to hold two pools: one for tasks and one for blocking work. Then a waiting task never leaves the blocking side without threads. Callers like calcular_plan take the pool explicitly and hand it on to planificar, which already accepted a pool reference. Since the class is no longer just "the blocking one", I'm renaming it to PoolHilos. I'm deleting the global accessor instead of keeping it alongside, because keeping it would let code silently bypass the context. Benchmarks and other callers have to build a context, probably a test fixture that takes thread counts, and thread it through to things like sincronizar_perfil.

In these tests the change is mostly the rename. The one real change is in the default-size test: it used to check the shared global, and now it constructs a local PoolHilos with no argument. It still asserts hilos() equals hilos_por_defecto() and that this is at least 2. It still proves two jobs run at once by meeting at a latch of 2, which would deadlock on a single thread. The destruction test still requires all 100 enqueued jobs to finish before the destructor returns. The exception test still checks that a throw reaches the future.